When the plugin browser opens the catalog in the user's browser, a link opener that starts but finds no browser (as under Wine) goes unnoticed, and the user gets no message. The dialog should learn when the started program ends with an error and then show the catalog address to copy.

Right now shellExecute and shellExecuteWide go through ShellExecuteW. It returns only an instance-style code, above 32 for success. So once the shell accepts the link, the caller has nothing to watch. shellExecuteWithProcess already keeps a handle, but it is a separate path that returns a bool and has its own path handling. I'd rather give shellExecute and shellExecuteWide an optional HANDLE* defaulting to null. Existing callers then keep the plain ShellExecuteW path unchanged. When a handle is asked for, the call goes through ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, and hInstApp is read as the result.

There are edge cases. A failed call whose hInstApp is above 32 must still come back as a failure (0), and any handle it left behind has to be closed. A successful call whose code is 32 or below is reported as 33. The handle may be null when a running program takes the file over. The out-handle is cleared first, even on the early path-invalid returns. shellOpenUrl and the launcher then pass the handle through. The dialog watches it and reports failure on a nonzero exit. Tests should cover a child routine that exits 1, one that exits 0, and one that keeps running.